When a parameter file's depth window catches none of the scan's records, the run stops with only "Actual depth increment too small". That happens when the window misses the file's depths or has its top below its bottom. The message does not say the window is empty or where the file's depths actually lie, so the user has to guess how to fix the window. The stop should name the scan, the window it was given, whether the window is reversed, and the depth range the file holds, so the window can be set again.

In scan_depth_pass I read every window record, check that the depths are in order, and count the ones inside ZMIN..ZMAX into w.NDEPTH. If w.step comes out below 0.0001, I return a Stop whose report_lines only say the increment is too small. An empty window lands in that same branch, because with no records w.step cannot reach the threshold. From that stop the user cannot tell an empty window from records that truly sit too close together.

I will track the file's own first and last depth while I read. That means a count of depths read plus file_first and file_last, taken in record order, so a file that runs upward still reads right. I record a depth only after the check that ends the read and before the window test, so it reflects every record read. When w.NDEPTH is zero, I put one line in stop.lines. It names scan.name and the window ZMIN to ZMAX, notes "(its top lies below its bottom)" when ZMIN > ZMAX, and gives either the file's range or "it holds no readable depth". free_form seems to pad a leading space, so I trim it before splicing. The report_lines stay the same so the existing console text is kept. Non-empty windows with a tiny step keep the old message.

A program test with a reversed.par (1010.0,999.0) should pin the full error text. That includes the reversed note and the file's range taken from well.wai. The driver's new warning about too few window rows, which goes to the error stream, changes what the run-control tests expect on err. Those expectations need updating alongside this.